On Windows, folder listings do not reliably tell which entries are links. A link to a file comes back as an ordinary file, and a junction or other reparse-point link to a folder may pass for a plain folder. The walk above the listing needs to know which entries are links so that it never enters one and can report the ones it skips. Windows listings should mark links to files and to folders, junctions included, the way other systems do. Cloud-file placeholders are not links, and broken links should still be left out.

Today the Windows `list_folder` walks `dir` with `fs::directory_iterator`. It calls `status()` on each entry, which follows links, and uses `symlink_status()` only to split folders into `Folder` and `LinkedFolder`. Regular files that `wanted_file` accepts are always `File`, with metadata read through a handle by `read_file_metadata`. The standard library here does not treat every reparse point as a link, so I don't trust `symlink_status` to catch a junction. A link to a file cannot be told from the file at all, because `FolderEntry::Kind` has no value for it. The walk is changing so that it never enters a link and records why it passed one over. It gets that information only from the listing, so the listing has to be right.

I'll add a `LinkedFile` kind and list the folder with `FindFirstFileExW`/`FindNextFileW` on `dir / L"*"`. Each `WIN32_FIND_DATAW` already carries the attributes and, for a reparse point, the tag in `dwReserved0`, so the listing learns whether an entry is a link without opening it. I'll use `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` because short names aren't needed. Opening every entry to query its reparse tag would work too, but it costs a handle per entry for something the folder itself already reports. An entry counts as a link only if it has `FILE_ATTRIBUTE_REPARSE_POINT` and `IsReparseTagNameSurrogate` holds for its tag. Cloud placeholders are reparse points too, and treating them as links would hide ordinary files and folders.

Several edge cases need care. I skip "." and "..". For a directory entry that is a link, I still call `read_file_metadata` on it, so a broken link, or one whose target is not a folder, is left out as before. For a non-directory entry, `read_file_metadata` follows the link. A broken file link then reads nothing and is dropped, and a file link that lands on a folder is dropped because of `is_directory`. The loop ends when `FindNextFileW` fails. Only `ERROR_NO_MORE_FILES` counts as success; any other code is returned through `last_error(code)`, and the search handle is closed on both paths. A failed first call returns `last_error()`.

Other code also needs to ask whether a single path is a link, for example the walk's start or a path it reports. So I'll expose `is_link(path)` built on the same test. It makes a one-entry `FindFirstFileExW` call that does not follow the link and returns false when nothing can be read. Its declaration and the `list_folder` comment in the header have to describe `LinkedFile` and junctions. The walker has to handle the new kind, and the POSIX listing probably needs to produce `LinkedFile` as well. I still need to check that.

The tests should pin down that `is_link` is true for a file link, a folder link and a broken link, and false for a plain file, a plain folder and a missing path. The listing test should now create its links on Windows too and expect "linked file" for the file link, "linked" for the folder link, and nothing for the broken one. Creating links there can fail without developer mode, and some systems report success without making anything. So a helper should check that the link exists, and the tests should skip the link cases when links can't be made.